The demo service's stability checks cover too little. The installer check runs the demo twice and compares only /soft/Setup.exe. A separate test compares only /tpl/1002.pptx across two starts. Other templates, such as /tpl/1007.pptx, are never checked, and the two tests repeat the same restart loop. A file downloaded in an earlier run has to stay byte-identical, because an updater compares installers and the client treats an existing template file as already downloaded. I want one test that pins this for the installer and several templates together, and that reports which path changed.

Right now InstallerIsServedWholeAndTheSameEveryTime starts a DemoProcess twice and fetches /soft/Setup.exe each time. It checks for status 200, an octet-stream Content-Type, a Content-Length equal to the body size, and a body of at least 64 KiB, then compares the second body to the first. Further down, TemplatesAreTheSameOnEveryStart runs the same two starts for /tpl/1002.pptx alone. Its failure message, "a file downloaded earlier would no longer match", gives the reason but not which file. Any template other than 1002 could change content between starts and no test would notice. That matters because the client skips a template file that already exists on disk.

I will merge the two tests into one loop over a list of paths: the installer plus /tpl/1002.pptx and /tpl/1007.pptx. Each start fetches every path, and the first run's bodies are stored by index. I considered just adding more template paths to the old template test. Merging instead means each extra path costs no additional process starts, and the reason for the test, that an updater compares installers and the client trusts existing template files, is written once in a comment above it.

The installer-only checks stay tied to index 0: Content-Type application/octet-stream and the 64 KiB minimum. Templates probably have a different content type and size, so those checks must not apply to them. The Content-Length-equals-body check does apply to every path. The status check becomes ASSERT_EQ rather than EXPECT_EQ, so a missing route stops the test before comparing bodies or indexing into an empty first vector. Storing happens only on run 0, so `first[i]` is in range on run 1 whenever run 0 completed. The failure message now includes paths[i], so a mismatch names the file.

The old template test goes away, because its one comparison is now covered. TemplateRoutesRefuseWhatIsNotATemplate and the HEAD check stay as they are. I still need to confirm that 1007 is a template the demo actually serves. If it isn't, the 200 assertion will fail and tell me so.